The password input check only returns a message. Each caller has to decide for itself what kind of failure an invalid or too-long password is. The other input checks now report their kind along with the text. The password check should do the same, as invalid input, so callers handle it consistently.

PasswordInputProblem decodes the typed bytes with a UTF-8 QStringDecoder. If the decoder reports an error, it returns a QString saying the password is not valid UTF-8. Otherwise it counts code points through toUcs4 and rejects anything over kMaxPasswordCharacters (255). Nearby checks like FindUnsendableCell, FindOrderOutOfSequence and BackupFolderProblem are moving to std::optional<Problem>, which carries a ProblemKind and std::string text, so callers can just throw Failure(*problem). I'll give this function the same shape and tag both messages InvalidInput. The decoding and counting stay as they are, so only the message form changes.

The text becomes a std::string, so the Chinese literals are now narrow strings and must stay UTF-8. The QString arg() placeholder turns into concatenation with std::to_string. The header declaration changes with it. Every caller needs a look: GUI code that showed the QString probably needs to convert problem->text, and CLI paths can throw the Problem directly. Tests should check both messages come back as InvalidInput, that exactly 255 multi-byte characters pass and 256 fail, and that the limit counts characters, not bytes.